The chosen output audio format can only be saved to and restored from a codec settings file through the raw settings store, and only by picking it in the dialog. The video layer's codec settings files (saved as CS_0.ini and so on, then listed and loaded again) cannot carry the audio choice, and the command line cannot set a format at all. The audio format should survive a save and load through those files and be restored with the automatic re-selection. It should also be possible to list the offered formats by their shown text and choose one by that text.

At present, ReadAudioCodecSettings does everything in one place. It reads the 18 format bytes from "Audio", reads the chooser bytes from "Audio2" and takes the description from the store. Then it runs the re-selection twice, as the dialog does. Because the reading and the restoring are tied to CSettingsStore, the video layer's CodecSettingsRecord cannot reuse it. I'll split out a core RestoreOutputAudio that takes the format bytes, the chooser bytes and the description, and ReadAudioCodecSettings becomes a thin reader over the store. That beats copying the two-pass loop into the video code. The core keeps zeroing bytes 16 and 17, because the file stores the format without its extra bytes. A description that is empty or "Not set!" still reports "Not set!".

On top of that core I'll add StoreOutputAudio and a record overload of RestoreOutputAudio. They need a forward-declared CodecSettingsRecord in the header and an include of CodecSettings.h in the source. For the command line, ListAudioFormatTexts gives every offered format as GetFormatText shows it. SetOutputAudioFormatByText picks one by that text. It returns false and leaves the slot unchanged for unknown text, and it clears the slot for "Not set!" or "".

The test should first check the list. It is non-empty and starts with "PCM (8,000 Hz, 8 Bit, Mono)". A bogus MP3 text must be rejected. Next it picks an MP3 text if an encoder exists for kWaveFormatMpegLayer3, and a 48 kHz PCM text if not, so it runs on any machine. It stores the choice, saves into a temp dir expecting CS_0.ini, clears the slots, then loads and restores. After that the text and the slot format must match the original, and ListCodecSettings must report the description. Finally, "Not set!" must leave the format empty.